When the client is full, it makes room for a new connection by dropping the connection that has gone longest without a whole command. It only considers connections that wait for nothing from us and have no output queued. A peer that keeps a list or file download open and reads it at a trickle therefore holds its slot indefinitely. It is never dropped for a newcomer, and because its output still moves, the output-stall time-out never catches it. Such crawling readers should count as idle when room is needed, so that a few of them cannot keep everyone else out.

Today `dropOldestIdle` walks `m_connections` and skips any TCP connection that is waiting for us or has output queued, as well as any that `spare` keeps. From the rest it drops the one with the oldest `getLastCommandTime`. Queued output is treated as proof of progress: the comment says data on its way is left alone, and output that never moves is left to the output-stall time-out. That leaves a gap. A peer that drains its output very slowly is neither idle nor stalled, so a full client cannot reclaim its slot. Several of them can pin the client at its limit.

What I need is a rate measure. "Has output" is not enough. I want to know whether the peer has taken less than some floor of bytes per second over a window, while output has been queued that whole time. The per-connection bookkeeping goes into an `OutputPace` kept by `TCPBufferedSocket`. It is fed by delivered bytes, meaning the sent total minus what still waits in the output buffer, and by whether output is pending. It is answered through `isDeliveringBelow`. On the client side I keep one floor and one window, set through `setSlowOutput`. A floor of zero means the feature is off, which keeps every other client behaving as before. `isSlowOutput` is the single test the drop logic uses.

Sampling is the part that needs care. One option is to sample lazily inside `dropOldestIdle`. But then the measure only exists at the moment room is needed, and a connection that crawled for minutes would look fresh. So the client runs one periodic timer, not one per socket. It samples every connection, with the period set to the window divided by `OutputPace::Samples - 1`, so that the samples span the whole window however it falls. The timer is armed lazily in `fileConnection`, since there is no poller before the first connection arrives. It is re-armed from scratch in `setSlowOutput` when the parameters change, and removed in the destructor next to the reaper. `armPaceSampling` returns early if a timer already exists, the floor is zero, or there is no poller.

In `dropOldestIdle` a connection now qualifies if it is slow or idle. The oldest by last command wins, and I remember whether the winner was the slow kind. The log line and the disconnect reason can then say "slow" rather than "idle", which will matter when someone reads why a download died. A slow connection is a candidate even if `spare` would keep it or it is waiting for us. That is deliberate: `spare` and the waiting test describe idleness, while slowness is its own reason. I am also adding an `among` predicate that narrows the candidates, and I am giving both predicates a `ConnectionTest` alias. DCClient probably wants this to restrict drops by direction or address when it makes room. DCClient also turns the feature on in its constructor with its own floor and window constants, which it needs to define.

Edge cases. `getDeliveredBytes` must not underflow when the output buffer holds more than the sent total says, so it clamps at zero. `isDeliveringBelow` requires output to be queued right now, so a connection whose buffer has just emptied is never called slow. The timer callback only touches `m_connections`, and its `dynamic_cast` skips non-TCP sockets.

Tests should check several things. A peer that reads its queued output below the floor for a full window becomes the one dropped when the client is full, even against an older idle peer, and its close reason says slow. A peer reading above the floor is left alone. A newly filed connection with no samples yet is never judged slow. And with the floor at zero, behaviour is unchanged.